The shard-writing benchmark loop is heavier than it needs to be. On every run it allocates 65,536 string slots, one for each possible two-byte value. It also keeps a separate first-use list of the shard names it touched. Only 256 shard names are actually reachable, because names are two lowercase hex digits of a SHA-256. The loop should size its shard state to the real name space and drop the extra bookkeeping. Shard files must keep the same names and contents. That keeps the timed work focused on hashing and appending rather than setup overhead.

Right now each timed run builds a std::vector<std::string> of 1<<16 entries. It indexes that vector by packing the first two characters of the hex hash into a uint16_t. A parallel `named` vector records which indices got their first record in the current batch. That list drives the flush to `layer` plus the two characters, and then gets cleared. Since sha256_hex_into produces only lowercase hex, only 256 of those 65,536 slots can ever be used. The cost of constructing and destroying that vector lands inside the timed region, between cpu_seconds() and the end of the run.

I plan to use a fixed std::array of 256 strings instead. The index is the two hex digits decoded as a byte, high nibble times 16 plus the low nibble. Digits at or below '9' map from '0', and the rest map from 'a' plus 10. When flushing, I'll scan all 256 slots, skip the empty ones, and rebuild the file name from a small lowercase hex table. Scanning 256 slots per batch is cheap and removes the need for `named` entirely. The one real behavioural difference is flush order. Files used to be appended in first-use order and will now go out in index order. Each shard still goes to its own file, so the contents should be unchanged. The decode assumes lowercase hex, and that holds if sha256_hex_into emits lowercase. That is probably the case, but I should confirm it. Clearing after each flush keeps `empty()` meaningful for the next batch.

The <cstdint> include is no longer needed and <array> takes its place. A check worth having compares the produced shard file names and bytes against the previous behaviour for the same input.